The transform header still offers a second way to run the wavelet: a whole-plane, in-place analysis and synthesis on a buffer the caller holds, capped at 2^26 samples. A tile-component that is negative in size or larger than that cap ends the run with a message, and the ROI mask builder applies the same cap. The codec should move tile-components through the line-based, row-at-a-time path only, so that size is not limited by one whole plane. The header should describe that path and the order in which band rows reach the sink.

Today the header declares two routes. analyse_component and synthesise_component push and pull band rows through a sink and a source. The analyse_plane and synthesise_plane overloads, for int32_t and float, instead take the whole region.rows by region.cols plane and transform it in place as their own scratch. Because of that second route there is kMaxPlaneSamples, 2^26 samples or 256 MiB as 32-bit values, and check_plane_size, which ends the run for a region that is negative or larger. roi_mask_tree::build calls check_plane_size on the tile-component before it decides whether to rasterise, so even the fast mode, which builds no plane, inherits the cap.

I am dropping the plane overloads, the constant and the check instead of raising the limit. A bigger constant would still tie the largest tile-component to one allocation, and the line-based stages already do the same lifting and convolution along rows and columns. The header comment will point to wavelet_stages.h as the line-based counterpart of the one-dimensional kernels. I will also reword the band addressing comment: rows of each band still arrive top to bottom, but the bands are interleaved as the decomposition tree produces them, so no sink may assume one band finishes before the next begins. The call in roi_mask_tree::build goes, and every other caller of the removed names has to be found and moved to the component calls, or the build breaks. When fast is false the ROI code still rasterises a full plane. It will probably need its own bound, and I still need to look at that.

Tests should check that the component path gives the same band rows and reconstruction that the plane path did, for both reversible and float components. They should cover odd origins and sizes, since parity_count depends on first_row and first_col. One test should feed a region past 2^26 samples to the fast ROI build and confirm it no longer ends the run.